Whatever the page harvester finds on a page is held in loose private pieces: separate image and link lists, maps, deep entries and a style-walk flag. No caller can take the whole result at once. Expose it as one thing, so download-job building can read a scan's result directly.

Today the harvester keeps its result in seven members. There are two LineCollectors, two HarvestMaps, two vectors of DeepEntry, and a styleWalkCut flag. scanSnapshot picks DeepPageScan or PageScan according to mode.deep and fills those members in place. Every accessor then reads a different one. So the scan result lives only as scattered state, and a caller can reach it only field by field through ImageLines, LinkMap, ImageEntries and the rest. I would rather have one Harvest value that the scan returns whole. scanSnapshot assigns it with Harvest::Scan(snapshot, {mode.deep, mode.minimumSize}). A new Found() accessor hands it out as a const reference. The existing accessors become thin reads of its fields, with Harvest::InListOrder giving the sorted lines. The header then only needs harvest/Harvest.h. The deep snapshot is still kept only when mode.deep is set.

Other code has to follow. The new JobBuilder takes HarvestLines and a HarvestMap, and it probably gets fed from Found(). The page now uses HiddenPage on the default profile in place of SilentPage. Tests should pin down that, in both shallow and deep mode, ImageLines, LinkLines, the maps, the entries and StyleWalkCut match what the old per-member path gave. They should also check that StyleWalkCut stays false after a shallow scan.